If the control panel receives a termination signal (for example SIGTERM during logout) while it is still starting up, the request is lost and the application keeps running. The signal watcher is set up early, but nothing acts on its signal until the main window exists, and quitting before the event loop starts has no effect anyway. A termination that arrives at any point during start-up should be remembered. Once the application is running, it should end the session in the normal way, so logout and shutdown are not blocked.

Right now `runControlPanel` creates `UnixSignalWatcher` straight after the `QApplication`, and the comment claims that an early termination "waits for the event loop". That is not what happens. `terminationRequested` is only connected to the `endSession` lambda after the splash screen and the `LuminorixWindow` exist. A signal emitted before that connection is made has no receiver, so it is dropped. Even a signal handled just before `exec()` would be useless, because `answerSessionMessage(SessionMessage::QueryEnd, ...)` presumably ends in a quit, and quitting before the loop runs is a no-op.

I plan to connect `terminationRequested` right away to a handler that works even while no window exists. If the loop is already running and a window is present, it ends the session directly. Otherwise it sets a pending flag. I track the window through a pointer that starts as null and is assigned once the window is built. A zero-delay `QTimer::singleShot` parented to the window is the first thing `exec()` runs. It marks the loop as running and, if a termination is pending, calls `endSession`. I considered queueing the signal connection instead, but that still does not help with a signal that fires before the window can be a receiver. The flag gives one clear hand-off point. `commitDataRequest` should go through the same handler, so both paths behave the same way. The comment near the watcher also needs to describe the new behaviour.

The edge cases are a signal before the window exists, one between window creation and `exec()`, and one after the loop starts. Repeated signals should not cause harm. A test should send a termination during start-up and check that the application exits once the loop begins, rather than staying open.